The benchmark's resident-memory figure is computed by reading /proc/self/statm and assuming every page is 4096 bytes. That figure is wrong on systems with a different page size. The RSS counter should be taken from an authoritative per-process source so the benchmark reports real memory use, and it should be computed the same way as any other memory counters that share that source.

Right now residentBytes opens /proc/self/statm, scans two longs (total pages, then resident pages), and multiplies the resident count by a hard-coded 4096.0. On a kernel with 16K or 64K pages, which some ARM systems use, the result is off by a large factor. Reading the page size at runtime would fix that one problem. But the header the benchmark is about to include, ResidentMemory.hpp, probably already exposes benchmem::statusKilobytes for reading a named field out of /proc/self/status. VmRSS there is reported in kB, so multiplying by 1024 gives bytes and no page size is involved. Reusing that helper also keeps RSS consistent with the other counters that read the same file.

Once this is done, nothing else in the file uses cstdio, so that include can go. I still need to check what statusKilobytes returns when the field is missing or the file cannot be read. Presumably it returns 0, which matches the old fallback. A check should confirm that residentBytes is nonzero and in the same range as the heapInUse figures after a matrix is built.